The black-box download test builds its own little web server for the fake book. That includes a hand-written HTML page with the title and page-count markers, JPEG encoding through QImage/QBuffer, prefix parsing of image paths, a stalled-page mechanism and a request log with polling. Other tests already describe a fake book site in a shared way, so this one is a separate copy that can drift from how the site is modelled elsewhere. The test should describe only what matters to it, a two-page book titled 测试书 with one page that can be made to never arrive, and leave the serving to shared test support.

Today BookServer in this test wraps a RawHttpServer whose handler does everything itself. It answers the fixed path /book/38907795.html with an inline HTML page carrying the title 测试书, the page count "2" and the folder address in the form-control input. It returns 404 for anything else outside /book/files/mobile/. For image requests it parses the page number with atoi and holds the connection for 60s if that number equals stalled_page_; otherwise it encodes a red JPEG of page*20+40 by 90 pixels through QImage and QBuffer. It also keeps its own targets() and wait_for_request() polling loop. All of that is generic fake-site behaviour and has nothing to do with what this test checks.

The other tests that talk to a fake book are moving onto a shared site type, FakeBookSite. It has setters for title, page count and an image maker, a book_address() and a fault hook, and jpeg_fixture.h has a JPEG helper, make_jpeg. Once those are shared, the copy here is the odd one out: it has its own notion of where pages live and its own page markup. If the shared site's page format or paths change, this test would silently keep testing the old shape.

So I make BookServer derive from FakeBookSite and just configure it in the constructor. It sets the title to 测试书 and the page count to "2", and gives it an image maker returning make_jpeg(page*20+40, 90, page) converted through as_chars. The widths stay the same; the third argument is probably a seed or colour variation, not the fixed red. stall_page becomes a fault on image_path(page) using faults::stall(60s), which keeps the hold-for-a-minute behaviour without the atomic and the hand-rolled comparison. I keep the BookServer name and stall_page so the test bodies barely move. I don't replace it with a bare FakeBookSite in each test because the title and image shape are shared by every test in the file.

The book title was a static member used as BookServer::book_title in path building. I move it to a file-level std::string book_title, which also lets the PDF name be book_title + ".pdf" without the std::string wrapping. Hard-coded strings become calls on the site: the expected cover request "/book/files/mobile/1.jpg" becomes server.image_path(1), and the first-request check compares against server.book_page_path() rather than a constant. That way the assertions follow whatever layout the shared site uses. I still need to confirm that FakeBookSite exposes targets(), wait_for_request(), image_path() and book_page_path() with compatible signatures, since the test keeps calling them.

The includes shrink accordingly. raw_http_server.h, QBuffer, QImage and atomic go, and fake_book_site.h and jpeg_fixture.h come in. fstream and thread stay for the rest of the file. I should check whether anything else in the file still needs the Qt image headers.

The tests themselves should pin down the same things as before. Double-clicking with the book address on the clipboard fetches the cover page image within 30s. A folder named after the title appears. The saved PDF has exactly 2 pages. The very first request is for the book page itself. Escape still ends the program cleanly, including while a stalled page is outstanding. Since the stall now goes through the shared fault mechanism, the tests that use stall_page are what confirm it still keeps a download open long enough.